The drivers' planning screen has three usability problems. In a narrow window the header does not fit: the day strip and the "Transmettre planning" button need more width than the smallest window gives. Each driver's card sits at the top of its row and scrolls out of view, so in a long row of placements you cannot tell whose row you are in. During a drag there is no sign of which driver's column will take the drop, even while the list auto-scrolls. The header should fit any allowed width, the card should stay visible, and the target column should be marked.

The header is a FoldingRow holding the DateSlider and a box around the button. Its contents margins are 11, 11, 11, 0, and a stretch follows the two. When space runs short, the row can only move the whole button under the strip. The strip itself stays at its full preferred width, so the header's minimum width is the strip's width. The smallest window's content area cannot hold that. The strip can already wrap its pills over several lines, through heightForWidth and derniereLigne. I want a header that uses this. On one line when wide enough, with strip and button centred on each other. When narrower, the strip gets a width clamped between its minimum and preferred size. The button goes beside the strip's last line if it fits, otherwise under it. The minimum width then becomes twice the margin plus the larger of the strip's minimum and the button's width.

I can't tell the layout about this through heightForWidth. Inside the screen's scroll area, that would make the area as tall as the whole list. So the header places its children by hand and sets its own fixed height from its current width. It does this on every resize, and on LayoutRequest, which covers a change in the children's hints (new texts, say). A small base class that re-places on those two events can be shared with the card slot. The header does nothing until poser hands it the strip and the button. FoldingRow is probably still used elsewhere, so only this file's include goes.

For the card, the old fixed 180-wide box pins the card to the top with a stretch under it. I'll give the card a slot as tall as the row: fixed width, preferred height. The card goes at an offset equal to how far the slot's top has passed above the viewport's top, plus a small top margin. That offset is clamped to zero and to the row height minus the card height, so the card never leaves its row. If the card is taller than the row, the offset stays zero. The card's width is bounded by the slot. The slot needs the viewport, so RangeeChauffeur takes it as a new constructor argument and keeps it. The card is re-placed when the vertical scroll bar moves, when a row moves or resizes, and when the card's hints change. oublier must drop the slot pointer along with the rest.

For the marking, DragMove already maps the pointer into the viewport for the autoscroller. I'll keep that point and mark whatever colonneEn gives. The pointer can stand still while the list scrolls under it. So on every vertical or horizontal scroll I map the stored point back into the content and mark again. Marking unmarks the previous column through setMarquee; I still need to check that PrestationsColumn has that, or add it. The marked column is held in a QPointer, because rows are torn down and rebuilt.

The mark has to go away wherever a drag ends: on DragLeave, on Drop, and on a row's glisserTermine. In each case the stored pointer is reset too, so later scrolling marks nothing. A read-only colonneMarquee accessor lets tests see the mark.

Tests should pin down several things. The view's minimum width must fit the smallest content area, even with very long driver names. At a few sizes, every pill should lie whole inside the view without overlapping another, and the button should sit beside or under them. In a large office of many drivers, each with many placements, a scrolled row's card should stay at the viewport's top and within its row. During an edge-held drag, the marked column should follow the auto-scroll, and nothing should be marked after the drop.